The command-line runner cannot choose how its sound is made. The desktop program lets the user pick a sound engine and an output effect, but the runner has no such choice, so its WAV output cannot be matched to what a player hears. It should accept `--sound-engine` (1 or 2) and `--sound-effect` (normal, sharp or blour). The defaults should match the desktop program, and any other value should be refused as a bad option. Game sound written to a WAV should also follow the console's CPU clock, both in how many samples a frame yields and in pitch.

This sound test file starts the runner through its own `RunTool`. That function builds a shell command from `QARNEL_RUN_EXECUTABLE`, sends all output to /dev/null, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. I want one way of running the tool across the tests, so I will route `RunTool` through `RunQarnelRun` from support/run_tool.h and keep only its `exitCode`. The `<sys/wait.h>` include is then no longer needed here. The other runner tests use a `RunResult` with an exit code and output, and the shared helper probably returns the same shape. I should check that.

The new options need a test that looks at the sound itself, not only at how the options are parsed. A half-duty pulse note gives a clear signal. With the sharp effect the DC offset is kept, so the mean over the second half of a one-second render (samples 22050 to 44100) should sit near 3750, halfway between 0 and 7500. With normal the offset is filtered out, so the mean should be near 0. I measure the second half so the filter has settled. The defaults are pinned by comparing outputs: no options, and an explicit `--sound-engine 1 --sound-effect normal`, must both give exactly the normal samples. Engine 2 and the blour effect must each give different samples. I won't guess their exact waveforms, because "different" is enough to show that the option does something.

Bad values must exit with 2, like the other bad options the tool rejects. The cases are engine 0, engine 3, an unknown effect name, and "Sharp" with a capital letter. That last one decides that effect names are case-sensitive, unlike the input-script button names, which the other tests now accept in any case.

The game-sound test currently expects exactly 60 × 735 samples for 60 frames, and a pitch of 6264216 / 0x080 / 112 with 1% tolerance. Both assume a fixed samples-per-frame figure and an approximate clock. The sound should follow CPU time instead. A frame is 262 lines of 114 cycles, and at 1789773 Hz and 44100 samples per second the count comes out slightly above 44100. I'll allow one sample either way for rounding. The triangle's period is 32 × (timer + 1) CPU cycles. The program probably writes 0x080, which gives 1789773 / 32 / 0x081. With the right formula I can tighten the tolerance to 0.1%, which would catch an off-by-one in the timer that 1% would hide.

This test file is only part of the work. The runner's option parsing and `--help` need the two new options. The choice has to reach the same sound code the desktop program uses, so that the defaults really match it. The player also has to render game and NSF sound against CPU cycles rather than per-frame sample blocks. The NSF player test for sound written during a long init relies on the same cycle-accurate timing.